When a database cannot be opened because its leftover journal is unreadable to the current user, the message tells the user that the journal's owner must open it first, but never says who that owner is. The message should name that user, so people know whom to ask.

This test in TestSdileni::denikClenaSkupiny builds the expected refusal text for Soubor::NecitelnyDenik. The sentence ends with "vlastník deníku." and has no owner in it. The library's necitelnyDenik is gaining a clause just before the final period. It reads the owner with lstat on the journal path and gives either " (uživatel systému 'name')" or " (uživatel systému číslo N)" when the system knows no name. So the expected string here has to carry a %3 placeholder, or the comparison breaks.

I won't hard-code a name. I'll fill %3 through the shared testprostredi::vlastnikDeniku helper, which formats a uid as the library does, except that it uses any name the system gives, even an empty one. In this group-sharing test the journal belongs to the first member, so I pass PRVNI.uid and not the euid of the process. The test should pin down that the named owner is the journal's actual owner.